The sound cache lives in the player's own folder. Today any entry found there whose modification time matches the source is loaded as a cached WAVE. If something other than an ordinary file stands at that path, the load can stall or read far more than any sound could be. That includes a named pipe, a link to a device, or a huge sparse file. Loading a sound should never wait on or read whole whatever sits in the cache folder. Such an entry should be skipped with a trace and the sound decoded from its source. A cache that cannot be written should also be traced.

Right now, when a sound has a cache path, LoadSoundFile compares GetFileModTime(cachePath) against the source time. If they match, it calls LoadSoundFile on the cache path recursively. That path ends in the backend's loader, which opens whatever is there. A FIFO would block the open, a link to /dev/zero would read without end, and a sparse multi-gigabyte file would be read whole. Nothing checks the kind of thing at the path before it is opened. When decoding succeeds but WriteWaveFile fails, the code silently keeps the decoded data, so every later load decodes again and nobody learns why.

I'll pull the cache check into a private helper, LoadCachedSound. It first probes the path with ProbeRegularFile against kMaxSoundFileBytes, which means the bound has to be shared rather than living in the backend's anonymous namespace. A missing entry returns false quietly, since that is the normal first-run case. Only a probe result of kRead goes on to the time comparison and the actual load. A too-large entry, a non-regular file, or a failed probe all trace a reason and fall back to decoding. An entry that probes fine but won't load is traced too. Probing alone isn't enough, because the path can change between probe and open. So the backend's disk path also has to go through ReadRegularFile instead of handing the path to the library, and OpenFilePiece and the pack descriptor should probably open through the same guarded routine. I also add a trace on the write-failure branch.

The test should cover each odd thing at the cache path, each stamped with the source's time so it looks current. The cases are a pipe, a folder, a 4 GB sparse file, a file one byte over the bound, a dangling link, a self-link, a link to /dev/zero, a damaged file, and an unreadable file when not running as root. In every case the load must succeed with the decoded size, and the entry must be rewritten except where a folder stands.